In the stage-race result list, a runner who has no result in the master stage but did run a later stage is grouped wrongly. His total is marked as missing a stage, so he did start the race. The list should therefore show him among the runners who did not finish, not among those who did not start. This matters because "nicht angetreten" tells organisers and readers that someone never showed up. A runner who ran stage 2 did show up. I want the grouping to follow what the runner actually did, and I want a test that holds it in place.

EtappenwertungErstellen builds the stage scoring from the master file and the stage files. For a runner who is missing a stage, his entry in gesamtzeiten starts with "DNF_". EtappenlisteErstellen then builds the list, and its ListenZeile status decides which group he is printed under. In the master stage, runner 22 has the placeholder time 99:99:99,99, which is probably what the list reads as "did not start". He also has a real time in stage 2. The rule I want is that the stage total decides. A "DNF_" total means the runner was out on the course, so his group is DNF, whatever the master stage says. I would rather not judge by the master line alone, because the scoring already knows that he started. I still need to check the place where the list maps the master entry to a status: for a stage list it should consult the scoring's total first, and only fall back to the master entry when the scoring has nothing for that runner.

The test builds this case inside the existing StageLists fixture. It adds runner 22 to the master with 99:99:99,99, and it adds him to the second stage file with 00:45:00,0 through stagetest::etappe and textfile read/write. First it checks that scoring reports no error and that the total for 22 starts with "DNF_". That way a failure points at the list and not at the scoring. Then it builds the list with DNF and DNS enabled and Komplettprotokoll off.

The test should pin down the whole order of start numbers and groups, not only 22's status. That order is the OK finishers 7, 3, 16 and 9 first, then 12 and 22 as DNF, then 104 and 15 as disqualifiziert, and last 21 as nicht angetreten. Checking the full order also catches the case where 22 lands among the finishers, or where the existing DNS runner 21 moves. I read the status text through Statustexte so the test compares the same wording the list prints.